The reach that decides how far a cell's text spills into empty neighbours, and so which columns get printed, disagrees slightly with where the placed text actually ends. For italic text the disagreement is up to about a point and a half. Reach and placement should agree exactly, so the printed range covers the text the page lays out.

CellTextReach::reach currently sums QFontMetricsF::horizontalAdvance for each piece of the text, measured separately on the 72 dpi device. The placement instead shapes the whole line with the runs' fonts, and that adds the italic overhang and whatever shaping does across piece boundaries. The two widths drift apart. The test in runsKeepTheirFontsInEveryShape only tolerated this, with a bound of 1.5 and a comment that calls the gap the italic's overhang. I'd rather measure the reach with the same ShapedText the placement uses, built from the text, the pieces and the device, and take its width. Tuning the per-piece metrics would never match exactly. The old comment argued per-piece metrics were quicker, so shaping probably costs more, but agreement matters more here.

Afterwards the QFontMetricsF include is no longer needed, and the header comment should say the reach is shaped the way the placement shapes it. The test should then compare reach to the shaped width minus 57 exactly, for the unwrapped, unrotated, unshrunk case.